Typing into the level box clamps a value below the minimum at once: entering "0" immediately becomes "1", so a user cannot clear the box and type a new number freely. The lower limit should apply only when the user leaves the box, while the upper limit still clamps as they type.

Today a row in typedNumbersKeepTheirLimits_data expects typing "0" into 等级编辑框 to show "1" with a pending value of 1. That means the minimum is forced on every keystroke. The upper limits behave sensibly that way: "12" becomes "10", "300" becomes 255, "100" becomes 99. The lower limit is the problem. A "0" may be the start of an edit, or an intermediate state after deleting digits, and snapping it to 1 fights the user. I am moving the minimum check to the moment the box loses focus. The maximum stays immediate, because no further typing can bring an oversized number back into range.

For this data table, typing "0" should leave the text at "0" and the pending value at 0. I am renaming the row to "level 0, still typing" and adding a comment that the lower limit is checked in window_number_entry_test. That test probably needs a case showing "0" becomes 1 once the box is left. The other rows keep their expectations, including the refused minus on attack, where "-5" shows "5".